When a request gives up because the next wait would run past the total wait limit, the error always says the shop "asked to wait" so many seconds. When there was no Retry-After and the wait comes from our own back-off, that is false and misleads the user. The message should only blame the shop when the shop actually asked for the wait.

In ShopClient::send, the wait before the next try is either the parsed Retry-After value (`asked`) or our own back-off, which is `firstBackoffMs` shifted left by one less than the attempt count (at most 20). If `waited + wait` goes over `policy.totalWaitMs`, we append one fixed text, "%1 asked to wait %2 seconds more…", naming `party(m_operation)`, and throw. When `asked` is empty, nothing was asked, so the sentence is wrong. I will pick the wording based on `asked`. The existing sentence stays for a real Retry-After. A neutral sentence, "Waiting %1 seconds more would be longer than a request may wait (%2 seconds in all).", covers the back-off case. I compute the rounded-up seconds and the limit once and use them in both.

The data-driven retry test needs a `firstBackoffMs` column so one row can set a back-off past the limit. The existing rows pass 1000. The new row has a 503 with no Retry-After and a first back-off of 200000 ms. It should get no waits and the neutral message with 200 and 120 seconds. The existing Retry-After row, which asks for 50 seconds, should still get the "The shop asked to wait 50 seconds more…" text.